Opening the students list for a large region is slow. The select asks the server to sort by name with the Russian collation, and that sort takes several times longer than reading the rows. The list must keep the same Russian order by name, including a fixed order among names that differ only in letter case or Ё/Е. That order should also come back after a user sort is undone and after a requery.

Today ADOQuery3 reads "select * from uch order by fio COLLATE RU", so the server does the collated sort on every open. The program already knows how to sort rows it holds in the Russian order, and the window code sorts keys itself for the same reason. So I would let the Dataset carry a read order: a field by which the rows it reads are sorted in memory. The select then only needs "order by id", which is cheap. Rows that compare equal keep the select's order. I chose that over keeping COLLATE on the server because the program's sort runs on rows it reads anyway.

The Dataset needs a readOrder_ member and a setter. The read order has to be applied on open and requery, and the data module's ADOQuery3 has to be switched over. The test should add names that differ only in case or Ё, such as "ёлкин", "Елкин" and "Ёлкин". It should check that they come out in a fixed order. It should also check that setSort("id") followed by setSort("") restores that order, and that a requery places a new row where it belongs.